When the exact drawing reads a VFK file, rows of a kind it does not recognise vanish without a trace. This happens for labels in OP, building elements in OB and point elements in OBBP. A parcel-number label row of an unrecognised kind, or one that has no text to draw, is silently ignored, so nobody can tell from the findings that part of the file went undrawn. In exact mode, each such row should be reported as dropped, with its block and line number and a reason naming the unknown kind. The standard drawing should keep reading these files as it does today, with no new findings.

Today loadOp branches on the label kind. The parcel-number branch draws the label and possibly an arrow line, but it has a nested condition with no else. Past the "ZDP" case the chain simply ends. loadOb likewise ends after its known building kinds, and loadObbp ends after "CB". Any other kind falls through every branch and nothing is recorded. The exact drawing promises to account for every row it does not draw, so these gaps are the bug. I need a new DropReason, kUnknownKind, plus its name "unknownKind" at the matching index in the reason-name table so findings print correctly.

In loadOp and loadOb I add an else to each chain and guard it with exact_, so the standard drawing's behaviour does not change. In loadOp there are two places to cover. One is the outer chain's tail. The other is the inner parcel-number branch, where a row passes the kind check but fails the nested test. The third test row, with an empty text and kind "SPC", is meant to land there. For loadObbp I plan an unguarded else. That only keeps the standard drawing quiet if OBBP rows never reach loadObbp outside exact mode, so that still needs checking before I rely on it.

The test builds one file with known and unknown rows across OP, OB and OBBP. It expects exactly four kRowDropped findings, in file order: OP lines 11 and 12, OB line 14 and OBBP line 16. Each must carry kUnknownKind with the block as its subject. It also checks that the known "PC" label still reaches parcels[0], and that the standard read of the same input with an "&K" line appended reports no dropped rows at all.